A host that keeps answering, but only a byte every now and then, can hold one of our HTTP requests for hours. Today a GET gives up only after a stretch with no progress, and a slow trickle never trips that. Every request, whether the caller waits or not, should also be bounded by an overall deadline measured from its start, redirects included. When the deadline passes, the request should end and be reported to the caller as a time-out, like a host that does not answer. Callers and tests need a way to choose a shorter bound.

Right now `get` takes a transfer time-out that counts only time without progress. The `timedOut` flag in `Result` is documented as "the host went silent for the whole time-out". A reply that moves one byte every few milliseconds resets that clock each time. A page announced at 100 kB, dripping in slowly, therefore keeps a run waiting for minutes or longer. The body-size cap of `kMaxBodyBytes` limits memory, not time. So the gap is a wall-clock bound.

I'll add a deadline parameter to `get` after the cancel flag, with a default, so existing callers keep compiling and gain the bound without being touched. The default is two minutes (`kDefaultDeadlineMs = 120000`). A portal page or PDF is a few hundred kilobytes, and at 1 Mbit/s even a 10 MB body fits within that. Raising the no-progress time-out instead would not help, because a trickle never triggers it. The deadline has to cover the whole request, redirects included. Otherwise every hop would get a fresh budget and a chain of slow redirects would stretch it. In the implementation I will probably start one `QDeadlineTimer` in `get` and pass it into each `fetchOnce`. Each hop then arms a single-shot timer for the remaining time, or aborts at once if the deadline has already passed.

A request that ends late is marked `timedOut` with an error message. This does not apply if it was already complete, cancelled or too large, because those reasons win. The header comment and the `timedOut` comment need updating to cover the new meaning. As with the transfer time-out, tests need a global override. I'll add `setDeadlineOverride`, which also applies to `getAsync`, with 0 restoring each request's own deadline. `AsyncGet` needs the deadline threaded through as well, and test `cleanup()` functions must reset the override.

Tests should feed a stub that announces 100000 bytes and writes one byte every 20 ms. They should check that the request ends after roughly the deadline, is not complete, and has `timedOut` set. That should hold whether the deadline comes as an argument, through the override, or in the async path. A redirect case whose first hop takes 90% of the deadline should show that the second hop finishes well before 1.5 deadlines. An end-to-end check should also confirm that the connection is actually closed and the result is not reported as cancelled.